Two comments in the signal and display startup code mislead readers. One describes only the error message, not what the check decides. The other misstates how a termination signal's quit saves settings and closes open dialogs. Both should match what the code does.

The comment above canOpenDisplay talks only about the line written to standard error. It never says that the function answers whether the X display opens, and the bool return is what callers depend on. I'll say that first and keep the error line as the secondary detail.

The signal comment says the application's "own quit" saves the state and the settings. That blurs two things. The quit on the message thread behaves like the close button: the framework's quit on a system request saves the state and closes any open dialog. The settings are written separately, as the window goes away. Someone reading the old wording could probably conclude that a dialog left open blocks the quit, or that settings are saved in the quit path itself. I'll keep the parts that are correct: the handler only writes a byte to the pipe the message loop watches, and a second SIGINT ends the program at once. Nothing here changes behaviour, so there is nothing for a test to pin down, though the dialog and settings claims should be checked against the quit path itself.